PackedBytes grows with realloc so the system can remap pages instead of copying, and an index of a large file fills tens of megabytes, one fault per 4 KiB. Its new room should be backed by huge pages without breaking realloc's ability to move large blocks by remapping.

Right now adviseHugePages rounds data inward to whole 2 MiB pages and calls madvise with MADV_HUGEPAGE on only that middle span. If I call it from PackedBytes after each realloc, the large block the allocator mapped on its own gets different flags in its middle than at its ends. The kernel then splits the mapping in three, and the next realloc can no longer remap it. It falls back to copying every byte, which defeats the point of growing with realloc.

So I return early when no whole 2 MiB page lies inside the range, since then there is nothing worth asking. Otherwise I round outward to 4 KiB page boundaries, first down and last up, so the whole mapping keeps one set of flags. The header comment needs to say why the request covers every touched 4 KiB page. PackedBytes needs the include and a call on the grown buffer with its new capacity. A test should cover two cases. First, a range smaller than or straddling less than one 2 MiB page makes no request. Second, a multi-megabyte block grown twice keeps its bytes intact.